Thumbnails taken from the on-disk cache are trusted even after the picture file itself has been edited, so a changed photo keeps showing its old thumbnail. When a cached thumbnail is older than its file, it should still be painted right away, so nothing goes blank, but it should also be regenerated in the background. A thumbnail whose recorded time matches the file should be drawn without queuing any extra work.

Drawing goes through DrawThumbnailOrRequest. When the disk cache holds an entry, it probably paints it and stops there, without checking the stored m_fileTime against the file's current modification time. That is why an edited file never gets a fresh thumbnail. The fix I want is not a plain cache miss on a mismatch. That would leave an empty cell until the rebuild lands. Instead, a stale entry is painted and a request is still queued, with the customer recorded the same way as for a missing thumbnail. I'll compare against the time from CFile::GetStatus. An entry whose time equals the file's mtime counts as current and must not register a customer. Otherwise every repaint would queue pointless rebuilds. The drawing code itself still needs that comparison, since it lives outside this test file.

The test builds two touched files in a photos folder. One is cached with MakeItem's default file time, which is presumably long ago. The other is cached with m_fileTime set from CFile::GetStatus. It draws both onto a QImage through a QPainter. Then it checks that g_TumbCustomerMap has no customers for the current file and exactly one for the stale file. Afterwards it waits for g_ThumbRequestQueue to go idle and cancels the customer's requests, so no worker touches the stack-local customer after the test ends. That needs the QPainter and CFile headers.